CMYK JPEG pictures cannot go into exported PDFs as they are. The image writer only knows grey and RGB colour spaces. A JPEG with four components would be labelled DeviceRGB and come out wrong. Adobe-made CMYK files store inverted ink values and would look like negatives. Exported PDFs should show these pictures as the app does, without re-encoding them.

Today TDocument::ImageName declares /DeviceGray when Components is 1 and /DeviceRGB in every other case. The image cache key mixes in the sample or JPEG bytes, the alpha, the size and the component count. A passed-through CMYK JPEG therefore gets the wrong colour space. There is also nothing to mark the case where the samples are inverted, as Adobe's programs write them. The image data struct gets a flag for that inversion, and the PDF side probably sets it only when the Adobe APP14 marker is present. CMYK without the marker is probably decoded instead of passed through. That keeps the reader's view matching our decoder's.

In ImageName I choose /DeviceCMYK when there are 4 components. When the flag is set I add a /Decode [1 0 1 0 1 0 1 0] array. Declaring the inversion is simpler than rewriting the JPEG bytes or re-encoding. The flag also has to go into the cache key, so the same bytes with a different flag get a separate XObject. Alpha handling stays as it is. A test should export an Adobe CMYK JPEG and check the colour space and the Decode array in the PDF.